Parameter overrides do not match ROS 2 in two cases. An integer written in hex on the command line, such as "0x10", is not read as the integer 16. A params file that gives a parameter an empty list (`ids: []`) raises an "empty arrays have no type" error. In ROS 2 it leaves the override unset, so a typed declaration then fails with the usual invalid-type exception, reporting "not set". Both should behave as in ROS 2. Separately, the remapping test should check the topic name that a publisher created with the remapped name actually reports.

Right now `parse_int` calls `strtoll` with base 10. For "0x10" the parse stops at the 'x', the end-pointer check fails, and the value does not come out as an integer. ROS 2 reads integers with base 0, so switching to base 0 fixes hex. It also makes "010" octal 8, which matches ROS 2. That is a behaviour change for any leading-zero value, so I'll document it in a comment by the call. The `errno` and full-consumption checks stay, so partial strings are still rejected. In the typing test I'll add "0x10" → `ParameterValue(16)` next to the existing "42" and "-7" cases.

For empty sequences, `value_from_yaml` throws `std::invalid_argument`. An empty array has no element type to infer, so the faithful result is an unset `ParameterValue()`. Then `declare_parameter("ids", std::vector<int64_t>{1})` meets an override of type not set and should throw `InvalidParameterTypeException`. I prefer this to guessing an array type or silently dropping the override, because the failure then happens at declaration with the standard message. The test writes a params file with `ids: []` and asserts the exact text "parameter 'ids' has invalid type: expected [integer_array] got [not set]". That way the type name and the "not set" wording are both pinned. I still need to check that the declaration path formats an unset override this way.

In the remap test I'll stop calling `resolve_topic_or_service_name` directly and instead create a `test_msgs::msg::Num` publisher for each name, comparing `get_topic_name()`. This tests what users observe through a public path rather than an internal helper. It needs `test_msgs.hpp` included, and `get_topic_name()` wrapped in `std::string` so `EXPECT_EQ` compares contents rather than pointers. The four expectations are unchanged: "chatter"→"/loud", "status"→"/robot/status", "~/state"→"/robot/speaker/state", "/abs"→"/abs".

Publisher construction is also changing to take the node's context. The test's publishers are created through the node, so they should pick that context up. I'll probably add a small lambda capturing the node to keep the four checks short.